The command-line tests can only run genosieve-cli to its end and then look at what it wrote. Some behaviour can only be checked while the program is still working: for example, what it does when it is interrupted mid-run, or what it leaves in the folder at that point. Tests also need to start more than one child at once, and to send stdout somewhere chosen by the test. Today two children from the same test program would write their captured output to the same files. Tests need to start the program, act while it runs, and collect its result afterwards.

Today RunCli does everything in one call. It builds the argument vector and forks. The child reopens stdout and stderr onto two files in the temporary folder, optionally moves stderr onto a pseudo-terminal, and execs the CLI under address-space, CPU and wall-time limits. The parent then blocks in wait4 and fills an Outcome with the exit code or negated signal, the peak memory and the two captured streams, and removes the files. A test cannot do anything between the fork and the wait, so it cannot interrupt the program, look at the working folder mid-run, or keep two children going at once.

The capture names cause a second problem. CaptureName builds them only from the test program's pid and the stream name, under a "genosieve-bad-input-" prefix. That was enough while one child at a time existed. With two live children, both would freopen the same "out" and "err" paths and each would overwrite the other. I add a static counter to the name, so every call gives a new path within the program, while the pid still keeps separate test programs apart. I also give the prefix a general name, since the helper is no longer only for bad-input tests. The counter is not guarded against threads; that is probably fine because the children are forked from the test's own thread, but it is worth keeping in mind.

The shape I choose is to split RunCli at the fork. StartCli forks and returns a small handle holding the pid and both capture names. WaitCli does the blocking wait4 loop, reads the streams and removes the files. RunCli stays with its present signature as WaitCli(StartCli(...)), so existing callers need no change. One alternative is to add callbacks or more boolean parameters to RunCli. That would still leave the test with no way to act while the child runs, and a growing row of positional bools is hard to read. So the ways a child is started besides its arguments go into an options struct: the existing terminal flag and a new stdout path. When the stdout path is set, stdout is written there instead of to the capture file and is not kept. That lets a test direct output into a file it then inspects.

Tests that act mid-run also need to ask whether the child has already ended, without reaping it. A wait with WNOHANG would collect the status and leave WaitCli with nothing to wait for. So Running uses waitid with WEXITED, WNOHANG and WNOWAIT, and treats a zero si_pid as still running. A failed fork leaves pid at -1: Running answers false for any pid of zero or less, and WaitCli returns an empty Outcome for a negative pid. The fork failure has already been reported.

One edge needs checking. With a stdout path set, the child never creates the captured "out" file, yet WaitCli still reads and removes it. The remove of a missing file just returns false, but I still need to check what ReadBytes does with a missing file, so that such a run yields empty output rather than a failure.

Tests should pin down that a child started with StartCli can be observed as running and then, after WaitCli, gives the same kind of Outcome as RunCli. They should also show that two children started side by side keep separate captures, and that an interrupted run probably ends with the project's interruption handling. The existing RunCli tests should pass unchanged.